When the code chooser runs in Chinese, the login label and the code counts still show English, such as "Login", "Logout", "[admin user]" and "<n> codes". The rest of the dialog is already translated. These texts should follow the current language. That should hold whether the chooser opens in Chinese or the language changes while it is hidden or shown, so that Chinese users see no stray English.

Today `showListStates` fills `labShareInfo` and `labsysCount` from `public_.countText()` and `factory_.countText()`. Both build the string by hand as a number plus " codes". `updateLoginLabel` sets `labLogin` from `LoginCaption(user, customerNumber)`, which returns the fixed English captions for the owner, another user, or nobody. None of these helpers knows the language, so the label texts the dialog makes itself stay English while translated widgets switch over. I want these helpers to take the `core::CoreState` and look their text up through `core::GetLangMessage`. The counts use a message with the number as a parameter (`kCodeCount`), and the login captions get the same treatment. At the call sites I only pass `ctx_.core()`. Passing the core state keeps the models free of any global language lookup and lets them be tested with a chosen language. Translating the finished string in the dialog would not work for parametrised text.

The count headers and `ChooserText` implementation need the new parameter. Chinese captions still carry the user name, so in the dialog test I use a name without Latin letters. The dialog test should check, for opening in Chinese, changing language while hidden, and changing while shown, and for each of the three login states, that the login label, both counts and the device lists' first items are non-empty and contain no Latin letters. It should also check that the shared count reads "1 个码组". The unit test for `LoginCaption` should cover both languages.